The Build page tests that run the main dialog against a simulated printer repeat the same setup in each test. Each one builds a one-machine printer configuration by hand and repeats the steps that open the dialog on machine 1 and wait for it to show ready. The copies have already drifted: one test sets a layer time and no trouble rate, the other sets neither. I want the two tests to share one definition of the simulated printer and one way of opening the dialog. Then the next test of this kind is short to write and behaves the same as the others.

Two tests in this fixture talk to a real `wendaroServer_t`. They are `LayerRecordsReachTheUnshownPageAndAnotherMachineClearsIt` and `AModelTheServerRefusesIsSaidInABox`. Each one builds a `wendaroConfig_t` with port 0 and one `wendaroMachineConfig_t` whose printer has logging off and `actionMs` 0. Each then installs a launcher hook that reports success, feeds `readCommandLine` a command line naming machine 1, and points the dialog at localhost and the server's port. It registers the dialog with `tovrikApp()`, calls `onInitDialog`, and spins `processEventsUntil` until the device's machine state is 7. The copies differ in one way. The first sets `layerMs` to 40 and `layerTroublePerMille` to 0. The second leaves both at whatever the defaults are.

I'll pull this into two free helpers next to the tests. `printerConfig(layerMs)` returns the single-machine config. `openOnMachine1(dialog, server)` does the hook, command line, server address, registration and init, and returns whether the ready state arrived. I considered a fixture member or a small RAII wrapper that owns both the server and the dialog. The tests, though, do different things between starting the server and opening the dialog. The first one writes memory word 115 on the printer in that gap. Keeping the server and the dialog as locals in the test body, with helpers for the repeated parts, leaves that room.

The helper returns a bool and does not assert itself. gtest's fatal `ASSERT_*` macros only work in functions that return void, and even there a failure would only return from the helper, not stop the test. So each test wraps the call in `ASSERT_TRUE`, which keeps the same fail-fast behaviour as today. The dialog is still built by the test as `mainDlg_t dialog(false)` and passed in by reference, because its lifetime must cover the whole test. Both tests still take `dialog.device()` afterwards into a local `device`, so later uses stay as they are.

The refused-model test now gets `layerMs` 40 and a zero trouble rate, not the defaults. That is a real change for that test. It checks that a model the server refuses is reported in a message box with no statistics, so layer timing probably does not matter there. A zero trouble rate should, if anything, remove a source of randomness. Still, I want to look at what `wendaroMachineConfig_t` defaults to before treating this as neutral. I also want to confirm the refusal cases never get as far as building layers.

One ordering detail has to be kept. The launcher hook and `readCommandLine` now run after the dialog is constructed, not before it. In the first test they already ran after the server started, but the dialog object is now created first. I need to check that `mainDlg_t`'s constructor does not read the command line or the launcher hook. If it only reads them in `onInitDialog`, the new order is the same in effect.

No new test is needed, since this is only restructuring. The two existing tests should pass unchanged. The first should still see layer records reach the never-shown Build page through notification 124, and still see notification 151 clear them. The second should still show each refusal in a box. If either of them times out waiting for state 7, the helper's order of steps is where to look first.